When the half-open connection table fills during a SYN flood, the records pushed out go unreported. The only trace is a counter that callers may or may not report and reset. The stealth watch should say how many callers it stopped tracking, in one log line at most once a minute, so a flood is visible without swamping the log.

Today SynPendingTable keeps a dropped count. It rises when a full table pushes out its oldest record, and its comment leaves reporting and resetting to the caller. I want the table to own the pacing. A function runs every timer tick, hands out the count gathered since the last notice, and zeroes it. It returns 0 when nothing was dropped or when the last notice is younger than the interval, which defaults to 60000 ms. Drops held back during that window pile up and go out with the first tick after it. I store noticeMs and a noticeRecent flag on the table. The age check is an unsigned difference rather than the signed Older helper, because a notice is never stamped ahead of the tick that reads it. Since the check runs every tick, the flag clears long before the clock could wrap.

A builder gives the text, with singular and plural forms. It clamps the count to INT32_MAX for the decimal writer and truncates safely in a short buffer. The tests need to pin down several cases: the first drops are told at once, later drops are held and then summed, a notice works across the tick wrap, a notice long ago with ticks all along does not block, and the exact text for 40 and for 1 plus truncation. The timer code in the watch still needs to call this and log the line.